The tokenizer-loading fuzz target still forgives a class of internal check failures: those the precompiled charsmap reports for a trie leaf whose offset lies outside the replacement strings or inside a UTF-8 sequence. The charsmap reader now refuses such charsmaps, so these failures should be impossible. Any failed check during loading or exercising a tokenizer should count as a finding again, and the fuzz target should stop carrying that exemption.

Today the fuzz target wraps load_hf_tokenizer and the exercise calls in a try block. It catches InternalFailure and rethrows it only when fuzz::documented says it does not match fuzz::CHARSMAP_TRIE_FAILURES. That list holds the two messages from PrecompiledCharsmap::transform about a replacement offset past the replacement strings or inside a UTF-8 sequence. The shared fuzz header says the list is meant to go once the reader or the loader refuses such a charsmap. The reader now refuses it, so the exemption would only hide a regression.

I am dropping the try/catch so that any InternalFailure escapes and counts as a finding, the same way as in the other targets. The control flow stays the same: a loader ErrorReport must render non-empty, and a loaded Tokenizer or SentencePieceBPE gets exercised. The constant leaves the header and the normalizer fuzz target's catch at the same time, because otherwise it would be a dangling reference. A regression test should check that a charsmap whose trie leaf points past the replacement strings, or into the middle of a UTF-8 sequence, gets an ErrorReport from the loader and never reaches transform.